A screen reader gets little from the puzzle window. Cells are not named by their place on the board, and the reader is not told what a cell shows. When the status box's words change, the reader hears nothing. Players who rely on a screen reader should be able to hear where each cell is and what it holds, and should hear each new status message. None of this should change anything on screen.

Today the Qt desktop's setText writes the new text into the widget through setControlText, with settingText_ raised so the change is not taken as an edit. It tells the accessibility layer nothing. Cells draw their digits and notes themselves, so a reader has no name or description to speak for them. I am adding a Desktop hook, setAccessibleText(id, name, description). It does nothing by default, keeps the value in the fake desktop and SeenBoardDesktop, and in QtDesktop sets accessibleName and accessibleDescription. Qt's setters already raise their own change events, so I compare first and set only what differs. That keeps a reader from hearing the same cell again on every repaint. An unknown id returns early, the same way the other calls do.

The status box is different. Its words go through setText, not the description. So when QAccessible::isActive() and the widget is a StatusBox, I capture the old text first and send a QAccessibleTextUpdateEvent from position 0, old to new. When no reader is active, the check skips reading the old text, so normal use does no extra work. Tests should pin down that the fake keeps the name and description, that a repeat call does not log anything visible, and that SeenBoard records the description a cell was last given.